Only application components that implement the demo-scriptable interface hear about demo recording starting and stopping, or get a chance to answer script commands and target points. Parts such as the graphics editor, which now carries its own script commands and targets, cannot take part unless they become such components. The wanted outcome is one shared way for the demo editor and the demonstration module to offer these events, so any part of the program can answer them and recorded demos can drive the editor.

Today TZelDemoEditorForm::RecordingStarted and RecordingStopped each walk ZelApplication's component list. They dynamic_cast every component to IZelDemoScriptable and call it with &playback_. TZelDemonstrationModule does the same for ExecuteCommand and GetTargetPoint, stopping once handled or found is set. So anything that wants to take part has to be a registered component implementing that interface. The graphics editor's new script commands and targets would then force an awkward inheritance, and the same iteration is copied in four places.

I will make one shared place, declared in a new header, that offers recording start and stop, commands and target points to whoever answers them. Both callers go through it. In the form, each loop becomes a single offer call with &playback_. Everything after it keeps its order: ScriptMemo is disabled after the start, and on stop RestoreRecordingEvents runs and then the script is copied from playback_. The module passes the upper-cased name as a QString and the params by pointer. The module's ExecuteCommand no longer forwards the user action, so that argument goes unused there. I need to check that no existing scriptable relied on it. The offer should probably still stop at the first responder that sets handled or found, as the loops do now, and the module's own command table must still come first.

While I am in the constructor, I am renaming the local rectangle used to place the form beside MainForm->ClientArea from client to area. The placement itself does not change. A test should cover several things: a recording start and stop reaching a registered responder, an unknown command staying unhandled, the first responder winning, and a target point coming from the graphics editor during playback.